The product window and the service menu do not read a typed quantity the same way. Text like "3abc" can post "3abc" onto the ticket while the stock counts 3, and fractional quantities are shown rounded. Both windows should accept only a plain number of 1 or more, post exactly that number, and show it unrounded. Saving or leaving a ticket with a priced line but no quantity should not pass silently.

Today FormProductsA::PostToSlot takes qv::leadingNumber of the quantity box and checks it against 1, then writes the raw box text into the slot. So "3abc" passes as 3 for the stock while the ticket gets the junk text. The quantity boxes also use the "0" format, which hides fractions. I want one shared reader on Form3, a static that returns an optional double. It accepts only digits with at most one ".", optionally surrounded by blanks, with a value of 1 or more. Everything else, such as "", "0.5", "3abc" or "$2", gives nothing. I put it on Form3, not in each window, because both posting windows already reach the ticket through Form3 and must agree. The product window then posts qv::plainText of that number instead of the box text, and the quantity boxes lose their rounding format. The service menu probably needs the same switch, which I still have to check.

CalcTicketTotals only warns and sets the focus when a priced line has no quantity, and callers cannot tell that it happened. I make it return false in that case. The tax-error path still shows its message and returns true, since nothing is then reported missing. That lets cmdUpdate_Click and a new formUnload override stop when a quantity is missing, probably by cancelling. Tests should cover "", "0.5", "3abc", "$2", " 2 ", "1.5" and ".5" in the reader, the text that gets posted, and an unload with a priced line that has no quantity.